The batch converter's output presets only offer BMP, JPEG, GIF, PCX, PNG and TIFF. Users want to convert images to WebP, AVIF and JPEG XL. The preset's quality setting should carry over to these formats, the way it already does for JPEG.

SaveInPresetFormat switches on the preset's output format and calls a dedicated SaveAs* method for each classic format. Anything else falls through to SaveImageFile. The new output choices (ofWEBP, ofAVIF, ofJXL) sit after ofSameAsOriginal in the enum so stored settings keep their meaning. With no case of their own they would reach the default branch, which probably picks a format from the destination name and ignores the preset's quality. Instead I give each one a case. It copies s.ImgQuality into the matching WebpQuality, AvifQuality or JxlQuality field of image.Params(), then calls image.IO().SaveAs with ftWEBP, ftAVIF or ftJXL. I go through the generic IO path rather than adding more SaveAsXxx wrappers. HEIC has a reader but no writer, so there is no output choice for it.

The writer params document a quality range of 1..100, where 100 asks for a lossless file. I still need to check that ImgQuality stays within that range. Because the code writes to the shared Params, the quality may persist into later saves of the same image. That seems acceptable, since each of these saves sets its own field first. A test should save each of the three formats and confirm that the preset's quality reaches the matching params field and that the file type passed to SaveAs is correct.